The analysis loop keeps large working arrays: pending events, their times, keys, key counts and places. These come from ordinary heap allocations even when they reach megabytes. Those big arrays should use huge pages where the system offers them, cutting TLB pressure on the hot passes. Small vectors should behave as before, and growth should not keep reallocating as events are taken and dropped.

Today UninitializedAllocator inherits allocate and deallocate straight from std::allocator. Its only job now is to leave the new elements uninitialized on growth. So pending_, times_ and the other per-take buffers live in plain heap memory however big they get. AllocateLargeBuffer already knows how to hand out huge-page-backed storage, and below its threshold it falls back to malloc. I plan to override allocate so any request of at least kLargeBufferBytes goes through AllocateLargeBuffer. I release the owning handle and keep the raw pointer. Smaller requests stay with std::allocator. deallocate makes the same size test and hands big blocks to LargeBufferFree, so each block is freed by the matching path. This depends on the n passed to deallocate being the same n used for allocate, which std::vector guarantees. I also have AllocateLargeBuffer take its huge-page size from kLargeBufferBytes, so the two thresholds cannot drift apart.

Huge-page allocations are costly to churn. The vectors are emptied from the front and then grown a little past capacity on each take. Plain resize or insert would probably move them to fresh storage of just the needed size, take after take. So the analysis loop gets a GrowTo helper that reserves at least double the current capacity. TakeFromRing, Feed, CheckOrder, ListTimes, HandlePasses and ListKeys all use it. A test should cover requests just below and at the threshold, round-trip allocate and deallocate, and check that repeated takes stop reallocating.